The cookie store reads the persistent cookie file on every request hop. Nothing read from the file is kept between operations, so every hop pays for an SQLite transaction and query even when nothing has changed. We want cheap repeated reads. Each process should be able to tell whether any process has changed the file since its last read, so it can reuse what it already read. Changes made by the user's other processes must still be seen by the next operation.

Right now the header promises "one transaction per store operation, nothing cached between operations". That keeps processes consistent but makes reads expensive. The store wants to keep each host's view in memory. For that it needs to know whether the file has changed since it read it, and that must cover every process sharing the file, not only this one. So the database layer gives the store a number that moves on after each committed change by anyone. I keep that number in a shared counter file next to the database, named path + ".generation", which every process maps. The alternative is to ask SQLite itself on every read. That still means touching the database, and avoiding that is the whole point.

Ordering matters. If the counter moved before the commit, another process could see the new number, read the old rows, and cache them under the new generation. So inside a transaction I only record that something changed, and I increment the counter after the commit succeeds. A rollback just clears the in-transaction state and leaves the counter alone. Outside a transaction a change increments the counter straight away. I use sqlite3_changes to decide whether a statement really changed rows, so no-op deletes and purges leave caches valid. If the counter cannot be opened, Generation returns nothing, and callers must then always read the file rather than trust a cache. Remove, Insert and PurgeExpired all report changes this way. The purge that runs in Open happens after the counter is set up, so it bumps the counter too when it removes rows.

Tests should cover several cases. A committed insert or removal bumps the generation, while a rolled-back one does not. A purge that finds nothing leaves it unchanged. A second CookieDb on the same path sees the first one's bump. With the counter missing, Generation returns nothing.